When a patch is loaded, UI modules do not always come back with the values they were saved with. Putting back one stored value can trigger the module's update rule, which then overwrites another value that has not been restored yet. For example, a "Text To Float" module may end up with its "Text" recomputed instead of the saved one. Loading should restore every stored value exactly as saved. Values shared through connections should be shared again, and the rules should still react to later edits.

Today `ui_module::BindPlugs` walks the values and calls `SetValueFromText` on each one whose plug exists and is not yet bound, from the plug's stored text. Each of those writes can reach `OnFeatureChanged`, and from there `OnValueChanged`. So a module like "Text To Float" runs its rule while only some of its values are back. When "Value" is restored, the rule probably rewrites "Text" using whatever "Decimal Places" holds at that moment. Then the stored "Text" either loses or gets clobbered, depending on the order.

Reordering the restore per module would be fragile, and the existing `ReentryGuard` only stops a module from re-entering itself; it does not stop a single rule from firing. Instead I mark the module as restoring for the length of the restore loop and `SyncSpares`, and have `OnFeatureChanged` return early while that mark is set. The stored values were consistent when they were saved, so skipping the rules loses nothing. The mark has to be cleared once the restore loop and `SyncSpares` are done, so that later edits run the rules normally.

While I'm here, the patch-memory modules' repeated "Name" handling moves into a final `OnValueChanged` on `ui_param_module`. Subclasses get `OnOwnValueChanged` instead. `ui_param_enum_in_B` can then reuse `ui_param_enum_in2`.

The test should load a patch text with a "Text To Float" connected from an "Int to List". It should check that "Value", "Text" and "Decimal Places" read back as stored. It should check that "Out" shows "2" through the connection. Finally it should check that the rules still run afterwards: changing "In" moves "Decimal Places" to "0", and setting "Value" to 1.25 then gives "Text" "1".